The port availability check treats a background service that never answers (or answers too late) the same as a port that is taken. Callers need to tell the two cases apart, so they can report an unreachable service instead of wrongly saying the port is busy.

Right now `isPortAvailable` posts the port number as plain text to "/isportavailable" with the service start timeout. It returns whatever `postForTruth` yields, which is a plain bool. So false can mean either that the service said the port is not free or that no reply arrived at all. I'll change the return type to `std::optional<bool>`. I'll call `post` directly, return nullopt when the reply is missing, and otherwise return whether the reply equals "true". A separate error enum would be heavier than needed. Two distinct outcomes plus "no answer" maps cleanly onto optional.

The header declaration and `AppImpl::isPortAvailable` in the app layer have to change too, so the optional passes through to callers. Those callers probably need a look, so they can handle the none case. In the tests, the truth-path table expects a `Task<bool>`. That entry gets wrapped to compare the result with true. The port-body test should pin down that a "true" reply gives `optional(true)`, and ideally that a missing reply gives none rather than false.